The batch loader cannot be told which serial ports to use from the command line, so a production line that drives several programmers has to rely on whatever the settings hold. Batch mode should accept a repeatable `--port NAME` (also written `--port=NAME`), keeping every name in the order given and exactly as typed. Using it without `--batch`, leaving the name empty, or giving no value should each be reported clearly.

The command-line test walks a table of argument lines and checks the batch flag, script, answer policy, error text and the arguments passed on to the toolkit. I am adding a repeatable `--port` option that the parser collects into a `ports` list, so each case gains an expected port list, joined by spaces, beside the toolkit field. It defaults to empty so the existing rows stay as they are. The rows pin down several things. Both spellings work and can be mixed. Order is kept. Names are not case-folded or de-duplicated, since "com3" and "COM3" both survive. Without `--batch` the names are still gathered, but the error is "--port belongs to --batch", which matches how `--script` and `--answer` are treated. An empty `--port=` is kept in the list as an empty entry, which makes the joined text " COM1", and it produces "--port needs a port name". A bare trailing `--port` fails earlier with the generic "Missing value after '--port'." message.

The end-to-end tests will probably need to start loaders outside a single run folder and read a simulator report from an arbitrary file. So I am moving process start-up, report reading, log masking and the log-entry builders out of `RunFolder` and the batch-run test into shared helpers that `RunFolder` now delegates to.